Restoring a backup file is slow on large databases because it runs over a single connection. Users want to restore with several parallel connections, chosen with `--jobs`, for both plain and gzip-compressed backups. The restored data must stay the same. Progress output should still report rows, and with several connections it should show the known total, e.g. "Restored 2 of 2 rows".

Today commandBacksUpAndRestores runs twice, once for a plain file and once for a compressed one. It creates table "T", backs it up through the command-line tool, drops the database and runs `--restore` on the single produced file. It then checks the exit status and queries the rows back. Nothing exercises a parallel restore, and nothing checks the progress text. With one connection the restorer streams the file, so it probably cannot know the total row count in advance and can only say "Restored 2 rows". With several connections the file has to be read up front to split the work, so the total is known and the message can be "Restored 2 of 2 rows". I want the test to pin down both forms so the two paths stay distinct.

I extend the data table with a jobs column instead of writing a separate test. That way plain and compressed files are each restored with one and with two jobs, reusing the same setup and row checks. I always pass `--jobs` explicitly, including with 1, so the option must accept 1 and behave like the single-connection path. The restore code and argument parsing elsewhere still need a look. They need to support the option, decompress before splitting, and produce the progress message exactly as asserted here.